Reading a preset must never open something that is not a regular file. Opening a device can have effects of its own, and opening a named pipe wakes whatever process waits on its other end. This has to hold even when the preset's name is a symbolic link that points elsewhere. Today the reader's tests only check that such files are refused and that reading them does not hang. Nothing checks whether the file was opened along the way. I want that guarantee pinned down. Regular files, including ones reached through a link, must still open and read.

`RegularFileReader::readWhole` takes a path and a byte limit. It returns the contents only for a regular file within that limit. The existing test, `ReadsARegularFileWithinTheLimitAndRefusesAllElse`, compares the returned value per case under a `VLW::Test::Watchdog`. That catches a read that hangs, but not one that opens the target and then rejects it. For a FIFO or a device, the open itself is the side effect. A reader that opens without blocking and only then checks the file type would pass every current case while still waking a writer on a pipe. I need to check how `readWhole` orders its check and its open. If it does not already decide from what the path names before opening, that has to change so that only a regular file is ever opened.

To observe an open directly, I'll use inotify. I'll set an `IN_OPEN` watch on the file of interest, then drain the queue non-blockingly after the read. Since the event is queued by the open itself, a single drain right afterwards is enough, with no waiting. A small `OpenWatch` class holds the descriptor from `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and closes it on destruction. It walks the buffer event by event, stepping by the header size plus `len`. Polling `stat` times or the like would not tell an open apart from a look. `inotify_add_watch` follows symlinks, so watching the real pipe or preset is what matters. I read through the link and watch the target.

The test needs four cases in a fresh temporary folder: a FIFO made with `mkfifo`, a regular `preset.fxb`, and a symlink to each. Reading the pipe directly or through `x.fxb` must show no open and return nothing. Reading `preset.fxb` or `link.fxb` must show an open and return bytes. The limit is 16 and the content is "<VMZ/>", so it fits. These two positive cases are the control: they prove the watch actually reports opens, so the negative cases mean something. Each case gets its own watch, so events from one read cannot leak into the next. The watchdog stays in place because a blocking open on a FIFO with no writer would otherwise stall the test rather than fail it.

The symlink cases matter most. A check that looks at the link without following it sees a link, not a FIFO, and could misjudge either way. So a link to a regular file must still be read, and a link to a pipe must still be left unopened. There is also a window between looking at the path and opening it. The open flags probably need to keep a swapped-in FIFO from blocking, which is worth checking in the implementation.

The test file needs `sys/inotify.h` and `unistd.h`. inotify is Linux-only, so I still need to look at whether this test source is built on other platforms and needs guarding. The folder is deleted recursively at the end, as in the existing test.